Temporary tables lose or mishandle their index pages at transaction boundaries. Their records outlive a rollback, but the index keys written in a transaction stay pending in each table's page manager and are never committed. Commit and rollback of the temporary database should both keep these index pages. Indexes declared at table creation should also be built and usable from the start, including when no cursor creates the table.

Today the temporary database inherits Commit and Rollback from TORQDatabaseData, which probably only deals with the database's own pages. The temporary database has no pages of its own. The pages a session touches live in each table's PageManager, so index pages written inside a transaction are never committed at the database level. Temporary-table records survive a rollback, so dropping their keys would leave the indexes out of step with the data. I'll override Commit and Rollback under LockSection and walk TableDataAt, calling CommitSession on every non-null PageManager. Rollback commits the table pages first and only then calls the base rollback. Discarding them is the wrong choice here, even though "rollback" suggests it.

CreateTable also has a gap. It only commits session pages when a cursor exists, and it never builds the declared indexes. It should call BuildAllIndexes and always commit, because without a cursor the pages belong to session -2. The tests should then declare indexes through the creation path instead of hand-building a TORQBTreeRecordIndex and committing session -2 themselves. They need to show that the spilled tree stays sound and that records and blobs survive a failed empty.